Today an operator cannot stop the sales of a raffle. Sales, withdrawals, reservations and imports can keep changing the list of sold tickets up to and past the drawing. Once that list is published or recorded, no later write should be able to move it. The operator needs a way to close the sales of a raffle, to see that they are closed, and to reopen them. While sales are closed, every path that changes sold or reserved tickets must refuse, and it must say plainly that the sales are closed rather than report a generic database error. "Zerar Validações" must be able either to respect the closing or to end it as part of the same reset.

Withdrawal runs its writes through inTransaction, which wraps a UnitOfWork on the raffle connection. When a run fails, it copies unit.error().text() into the caller's error. Both callers, withdrawRange and resetAll, then prefix kDbError before building a Failed outcome. Nothing in either unit checks whether the raffle's sales are closed. A withdrawal or a full reset would therefore quietly rewrite a list that was supposed to be final.

The check belongs inside the transaction, not before it. A test done before the unit starts leaves a gap: someone could close the sales between the test and the delete. So each unit begins by calling SalesClosing::claim on the same db and raffle key, and returns false with the QSqlError it fills. withdrawRange passes the ticket number when the range is a single ticket and -1 otherwise, probably so the refusal can name the ticket. resetAll takes a new endClosing flag that defaults to false in the header, so existing callers keep refusing when the sales are closed. With the flag set, the reset calls SalesClosing::endByReset with the clock's now() in the same unit. The end of the closing and the deletion of buyers then commit or fail together, and a reset can never leave the sales reopened but the rows still present.

The refusal then has to reach the user readably. Today kDbError is prepended by the callers, and that would turn "sales closed" into a database failure. I am moving the prefix into inTransaction and applying it only when SalesClosing::isClosedRefusal does not recognise the error. Both callers then pass error through unchanged. Engine errors still carry the prefix, as before. One point to watch: the retry policy must not keep retrying a closed refusal. Whether UnitOfWork treats it as retryable still needs a look.

The same claim goes into SaleValidator::writeSale and ReserveBlock::update. validate and ValidationImport also get an early, cheaper check. The widget gains the close, reopen and save buttons, and refreshes its label on show. Button1Click probably needs to decide when to pass endClosing = true. The sequence restart after the reset stays outside the transaction, as it is now.

Tests should pin the following. With sales closed, a single withdrawal, a range withdrawal and a plain resetAll each fail with the closing message and no kDbError prefix, and no rows or marks change. resetAll(true) deletes the buyers and leaves the sales open. A genuine engine error still shows with the kDbError prefix.